Auto-alarm reminders do not match what the listing shows. When a keyword matches a programme after midnight in a day's section, the reminder is still dated on that section's own day. The listing carries such a programme to the next date, so the reminder fires a day early and no bell appears on the row. A keyword that matches a section's closing line also sets a reminder, although that line is no programme. Each reminder should be a programme the listing shows, at the start the listing gives it, so its bell appears there.

Today the listing composer's `walk` dates programmes by itself. It finds the channel's day section, applies the channel's hour shift through `programmeTime`, and handles a start later than its end according to a `MidnightRule`. Under CarryOn it moves the end one day forward and carries the date for the rest of the section. Under NowView it moves the start back or the end forward depending on `smallHours`. The auto-alarm code does its own dating. It reads raw lines from `section->first` up to `section->end`, including the closing line, and dates each line on its own day with no carry. The two therefore disagree after midnight, and the closing line gets treated as a programme.

The cause is that the same dating logic lives in two places. I don't want to copy the carry rule into the auto-alarm loop. That would only move the drift somewhere else. I'll move the section walk, the `DatedProgramme` struct and `MidnightRule` into a shared schedule header. Its `forEachDatedProgramme` takes the schedule, channel, day, base, day offset, shift, rule and small-hours flag, and returns false when there is no section. `walk` then keeps only the check for a missing schedule and its type filter. Hidden types still go through the walk, because each start ends the programme before it.

The auto-alarm uses the shared walk with `MidnightRule::CarryOn`, base `week.WeekStart` and offset `day`. It still matches the lowercased, truncated whole line through `programme.entry->line`. It takes the type from the entry and skips negatives, and takes the title from `entry->title`. The closing line is no longer visited, because the walk covers only entries. I still need to check that `ScheduleEntry` carries `line` and `title`. The header comment for `MenuAutoAlarmApplyClick` needs rewriting to describe carrying past midnight and to say the closing line gets no reminder.

For tests, the no-carry case becomes one where the 01:30 programme after 23:00 lands on the next date, and the closing-line case expects nothing. A cross-check test should run the auto-alarm with a negative per-channel shift across midnight, compose the listing, and assert that every row shows `kBellImage`.